Where the platform does not let a program move the pointer (Wayland, for example), the navigation loop and the scout still steer by how far the cursor lies from the centre they asked for. The pointer never gets there, so it sits off-centre and the view drifts while the user's hand is still. A pointer at rest should steer nowhere, and only the user's moves from where the pointer was at the start should count.

Today QtInputPump::setCursorPos returns at once when pointerPlaceable_ is false, and cursorPos reports QCursor::pos as it is, clamped into the clip rectangle. It puts the real cursor back only where placement is allowed. So when NavigationLoop::begin and TScout::ScoutPrepare ask for the pointer at their centre on such a platform, the loops read wherever the pointer happens to be and treat that distance as a steering input. I want the pump to hold an offset, shift_, that makes the pointer read as if it had started at the requested centre, clamped into the clip if there is one. shift_ is computed once from QCursor::pos at that moment and added to every read. When a read falls outside the clip, the overshoot comes off the offset, so a move back inward counts from the edge, just as putting a placed pointer back does. That logic goes into a putBack helper. cursorPos is const, so shift_ has to be mutable.

I keep this out of setCursorPos because other callers mean "put it there", not "steer from here". A virtual offset would be wrong for them, so setCursorPos clears shift_ instead. I add centreCursor to InputPump with a default that forwards to setCursorPos, so other pumps are unaffected, and I switch the two loops over to it. A test should force pointer placement off and check four things: right after centreCursor the read gives the centre; a move by some amount reads as centre plus that amount; going past the clip clamps, and coming back counts from the edge; and setCursorPos ends the offset.